Server data sources can now be reached, but a connection still has no way to group writes so that they take effect together or not at all. On a server, the link can drop or the server can pick our transaction as a deadlock victim and roll it back. After the reconnect, the earlier writes would simply be gone while later ones carried on. I want transactions on a connection that commit or roll back as a whole. They should carry on through a lost connection as if nothing had happened, with a scoped form that rolls back when it is left uncommitted.

Right now the connection only keeps its connection string and opens its engine on demand through engine(). It closes its queries when it closes, and callers talk to the engine directly. It tracks no transaction state. That was tolerable while only SQLite existed. Now the factory builds an ODBC engine for server data sources, so a failure that undoes the server-side transaction is a real case. A reconnected engine would come back outside any transaction, and the writes already sent would be lost without any notice.

I want the connection to own the unit of work. beginWork, commitWork and rollbackWork sit on it, together with query, execute and callProcedure that route through it. While a unit is open, each execute and each procedure call is recorded, with a copy of the procedure's input parameters taken before the call overwrites its outputs. Reads are not recorded. When open() runs during a unit, redoWork begins a transaction and replays the steps before anything else, and a failure there closes the connection again.

Just exposing the engine's begin and commit would not be enough, because a reconnect would quietly drop the unit. DbError therefore needs a workLost flag. The engines probably have to set it for link loss and deadlock rollbacks, which still needs a look. A statement that fails this way closes the connection and rethrows as connectionFailed(), keeping the engine's codes, so the statement runner's reconnect and retry does the work. A procedure call is retried once with its inputs restored. So is commit, because a replayed unit reaches the same end state whether or not the first commit landed.

There are several edge cases. beginWork on a closed connection defers to open. A lost begin closes and is begun again on the next connection. Any other begin failure clears the flag. Nesting throws, commit ends the unit either way, and rollback is noexcept and only touches an open engine. WorkUnit rolls back when it leaves scope uncommitted.

Tests with a fake engine should pin down the replay order, the restored procedure inputs, the single commit retry, that other errors pass through unchanged, and that reads are never replayed.